When a background write fails for the last change, the change is taken back and a message box says which change and why. While that box is open, the window still offers Undo, and its tooltip still names the change that was just taken back. The window behind the box should already look as it did before the change.

In ReportEndedWrites, a failed write of the last change takes the whole change back. It drops that change's ended writes from endedWrites_ and then shows a box naming the undo point or file that could not be saved. The Undo button's tooltip and ShowUndoAvailability are refreshed only at the end, after TrimUndoSnapshots, and only when something changed. The box is probably modal, so while it is up the toolbar still offers Undo for a change that no longer exists.

I'll pull the tooltip and availability refresh into a local lambda capturing this. I'll call it right after the taken-back change's writes are erased and before the box is built. The final `if (changed)` call stays, so the ordinary path and any later state, such as trimmed snapshots, are still reflected. Calling it twice is harmless because it only sets the tooltip from UndoLevel and UndoDescriptions and calls ShowUndoAvailability. The test should hook the responder while the " taken back: " box is shown and assert that UndoOffered() is false at that moment. It should also still check that there is one failure box and that the record count is unchanged.